The label test files each define their own identical fixture: write a one-layout settings file with a 400-pixel label, grey 200 boxes and black text, then load it. The copies can drift apart. One shared definition that every label test uses would keep them in step.

Right now the Renderer fixture and the OddLayouts fixture both define the same Make(keys). It writes test::OneLayout with "BaseLength=400\nBgColor=200\nTxColor=0\n" in front of the test's keys into a TempSettings, builds a CELLayout from settings_.Path(), and returns it. The fixtures store the same members, settings_ and a unique_ptr layout_. Changing the default label in one place would quietly leave the other behind. The test helper header already holds TempSettings and OneLayout, so a fixture called OneLayoutTest belongs there with the same body.

That header then needs gtest, memory and label/CELLayout.h, which makes it heavier for any file that includes it for TempSettings alone. I accept that. Inside twr::test the fixture can refer to OneLayout and TempSettings without qualification. Each test file keeps its own fixture name as an empty subclass, so the TEST_F names and the test output stay the same. I'll probably check whether other label tests carry the same copy. Nothing new needs testing: the existing tests should pass unchanged, and that confirms the shared defaults match the old ones.